Programs that lay out pictures or previews at real sizes need the printer's graphics dot density, across the line and down the paper. The printer profile can hold this, but the library offers no way to read it, and the show command does not report it. Both should expose it, reporting 0 or "not given" when it is absent or negative.

Today the profile reader handles the printer's job keys and port through LoadPrinterProfile, but nothing reads GraphXDpi or GraphYDpi. The control itself never uses these keys, so I keep the new reader separate rather than widening PrinterSettings. It is a small DotDensity struct with the two key names as constants, read from the printer's section with ReadProfileInt. A negative value is clamped to 0, and a missing or empty key falls back to the default of 0. Like the other loaders, it frees the INI cache before returning. The show command then prints each value in dots per inch, or "(not given)" when it is 0.

The test runs under both the Ini and Registry backends. It has to pin down three things: a positive value is read, a negative value becomes 0, and an empty value in another section gives 0 on both axes. It should also confirm that g_pIniCache is null afterwards.